Loading an ion file, or an ion group block inside a workbench file, allocates memory freely. The text is split into lines and each ion line becomes a stored ion, with no check against the simulation's memory budget. A very large or malformed file can then exhaust memory, and ion generation may build far more ions than the machine can hold. Ion loading should respect the same memory budget as the rest of loading. If the lines, the ion list or the generated ions would not fit, the user should get a clear STOP message with the numbers, and the load should not run out of memory.

Today `SetFileName` reads the whole file into a string and goes straight on. `ReadWBBlock` clears `StoredIons` and pushes one `TIon` per non-end line under "Ions", growing the vector as it goes. The comment says a count announced in the file never decides the allocation, which is good, but nothing limits the actual line count either. After the block is read, `ReadIonGroupBlock` calls `GenerateIons` whenever the block wasn't cut short, with no size check. Other loaders, such as the workbench loader and `ReturnPAgrid`, now check against `sim.memory`, so ion loading is the gap.

I'll follow the same pattern. In `SetFileName`, after reading the text, I'll ask `sim.memory.Fits` whether the split lines fit, using the same wording as the workbench loader ("the lines of" plus the filename) and the same "STOP in Load_Ions()" error path. In `ReadWBBlock` I can't trust a header count, so I'll pre-scan the lines from the one after "Ions" up to the end marker and count non-empty keys. I'll charge that many times `sizeof(TIon)` before touching the vector, then `reserve` exactly that amount, so the list doesn't over-allocate as it grows. If the charge fails, I show the error, skip to the block's end line, mark the list as read and stop, so the rest of the block parsing stays aligned. A second read of a new ion file must not charge twice, so before clearing `StoredIons` I release its current size times `sizeof(TIon)`.

Generation is harder to predict per group. `IonsFitMemory` estimates what a reset holds: each enabled group's own ions, the store with two index lists, and the largest group copied. I'll call it before `GenerateIons` in `ReadIonGroupBlock`. On failure the group keeps what was read and generates nothing, and the reset later refuses with the numbers.

Tests should cover several cases. An ion list larger than the budget should produce the STOP message and leave the parser positioned after the block's end line. Reloading a file should not accumulate charges. A file within budget should load and generate exactly as before. An oversized text file should be refused before parsing.